A film asks for its audio codec by the depth of its PCM, 8 or 16 bits. Today FindFormat misses ADPCM (4 bits) and G.711 (8 bits) when 16 bits is asked. A search that starts from PCM also cannot find the codec. Such audio should resolve to the right codec's format.

Today FindFormat treats bits as matching when they are equal, or when the format is a non-PCM codec with 0 bits, which covers MP3 and GSM. An ADPCM format has 4 bits and G.711 has 8. A film that asks for them with the depth of its PCM, usually 16, gets nothing back. The cause is that the film names the codec by the PCM it decodes to, not by the codec's own bit field. So I am widening the rule: a non-PCM format also matches when 8 or 16 bits are asked. I am not adding a per-tag bits table, because the film only ever asks with those two PCM depths. PCM formats still need an exact match.

The catalogue also has to list, after each codec's own formats, the PCM formats it makes and takes: 8 and 16 bits for each rate and channel pair. That way a search from PCM reaches the codec. ConvertTargets must then keep only the formats with the codec's own tag, and the A-Law and µ-Law texts need a suffix so they stay distinct from PCM. Tests should pin down the tripled MP3 count, the first and last entries, and that a small buffer leaves only the PCM formats.